Decoding pictures ahead in the main window keeps every next and previous picture whole, next to the copy laid out for the display, so it holds far more memory than showing them needs. Decoding ahead should keep only what the view shows. Stepping should still put the picture on screen at once, and the whole picture should follow in the background. When the view has changed size before decoding ahead caught up, stepping must still show the picture correctly for the new size, never a copy made for the old one.

Today the prefetcher hands the form a laid-out picture with both the decoded picture and its display copy. Stepping with PageDown takes that entry, and the view has the whole picture right away. That is simple, but every ready entry carries a full decode. Dropping the whole picture from ready entries and keeping the display copy, plus the picture's width, height and page count, cuts that cost. The view can show the copy at once and fetch the whole picture on a worker, then swap it in. Pictures the view shows without a copy, and animations whose frames are needed to play, probably still have to keep the picture itself.

The hard case is the plan. A copy is laid out for one display plan. If the view is resized (a layout change, another screen) after decoding ahead but before the step, the ready copy no longer matches. I could rescale the stale copy, but that shows the picture at a lower quality than the view's own layout. Keeping whole pictures ahead just for this case gives back the memory saving. So when the plan differs, stepping decodes the picture itself and lays it out for the current plan. Nothing is then left pending. Later, decoding ahead notices the new plan and makes the neighbours' copies for it, again without whole pictures.

The form has to report whether a picture is still pending and show the worker's result when it arrives. The prefetcher's ready entries also need to carry the picture facts, because the view must know the real picture size while it shows only a copy.

The tests should pin this down. In the existing step-ahead test, after PageDown the panel already reads "b.png (50x40)" and the picture is pending. Once the wait ends, pending is false and the shown picture is 50 wide. In a new test, the view is halved in width and cut to a third in height before stepping. Right after the step nothing is pending, and the display graphic has the size of the view's own layout of the picture for its current plan. After decoding ahead settles, held pictures stay within the budget. The entry for c then has no picture, has a display copy for the view's current plan, and reports facts of 60×50 with one page.